NetworkControl keeps a separate "last command exchange succeeded" flag and exposes it through a getter. That duplicates what SendCommand already returns. Remove this redundant state and its accessor, so callers have a single source for a command's outcome: the return value.

Right now SendCommand clears m_isSendCommand on entry and sets it to true only after both sendAll and receiveAll report Io::Done and the status has been copied out. In that same path it returns true. So the atomic flag and isSendCommand() carry exactly the information the bool return already gives, only later and with a chance of being read stale from another thread. Keeping both invites callers to poll the flag instead of checking the result. That is why I'm deleting the flag rather than, say, making it more precise. m_isGetDataSuccess is different: its three values (running, complete, failed) say more than a bool, so it stays.

The header loses the std::atomic<bool> member and the isSendCommand() accessor. Any caller of isSendCommand() still needs a look and probably should switch to the return value of SendCommand. A test should pin down that SendCommand still returns true and fills the status on a full exchange, and returns false without touching it on failure.